The work record decoder copies every field it hands out into strings of its own. It also keeps a cache of markers that every SetRecord has to clear. Callers only read these fields, so the decoder should hand out the record's bytes directly. It should copy only where the record does not hold the field as it stands.

Today TRecordText gives only copying readers for fields; only Bytes() returns a view, and that is of all the held bytes. SliceInto and ZeroTerminatedInto assign into a caller's string. So TWorkRecordClass keeps a TDecodedText for each text field plus optionals for the numbers, and SetRecord clears them all. I want view-returning counterparts on TRecordText so the decoder can return string_views. For ZeroTerminatedView the answer is always a prefix of the held bytes, so no room is needed. It has to return early when nothing is held, since an empty view may carry no address and memchr must not get one. ZeroTerminatedInto then becomes a plain assign from it.

SliceView is different. A record shorter than offset plus count has no contiguous bytes to point at, so it takes a room string, fills it through SliceInto, and returns that. The check reads as offset < size_ and count <= size_ - offset, which keeps from overflowing. It also means a zero count at an offset of size_ or beyond goes through room, which is harmless. The decoder then needs room members for short records, and its getters change to string_view. Callers of the getters probably need a look. Tests should cover a full record returning a view into its bytes, a short record returning the padded copy, and an empty held range.